The referral tests check that removing a link from either end empties both halves and the target name. They never check that the "comes from" and "refers to" panel texts are empty once the link is gone. Those texts are only checked on a fresh tournament, where emptiness proves little. The suite should pin the texts after a real removal, and still cover positions outside the table, with fewer near-duplicate small tests, as in the neighbouring test files.

The removal test builds three rounds, links two positions, and removes the link from each end. It then asserts that ReferralOf at (2,1) and (3,1) equals an empty Referral and that NameTable[3][1] is empty. A separate test checks on an untouched ThreeRounds state that ComesFromText at (3,1) and RefersToText at (1,1) are empty, and that out-of-range positions such as (0,0) and (500,-1) give empty text. On a fresh state those text checks pass trivially. They would not catch panel text that still reads stale data after a removal, for example text built from something other than the cleared referral halves. I fold the text checks into the removal test, after both removals. There I check ComesFromText at the target end (3,1) and RefersToText at the source end (2,1), the positions whose halves were just cleared.

I keep the outside-the-table queries. They cost nothing in the same state, so bounds handling stays covered, and a short message marks what the (0,0) case is for. The test name grows to mention the panel texts, and the old stand-alone test goes away. The later part of the test stays as it is: a position with no incoming link keeps its name "Adler" after both remove calls. Other test files are consolidated the same way. Each merged test need not keep every assertion its parts had, nor reach the states it checks only by real operations.